Loading reminders at startup reads every row of the Reminders table with SELECT * and then looks up each column by name for every field of every row. That repeated name lookup is wasted work on a large table read at every start. Loading should stay correct but avoid per-field name lookups.

Right now SqlStatement::GetInt and GetText take a column name and resolve it through ColumnIndex before calling sqlite3_column_int64 or sqlite3_column_text. DbReminders::LoadAll calls these nine times per row, so each reminder pays for nine name resolutions on top of the step itself. I don't know how ColumnIndex finds a name, but it is probably a search over the result columns, and it is repeated for every row. Since LoadAll can name its columns in the SELECT, their positions are fixed, and I can read by index directly.

I'll add GetIntAt and GetTextAt that take the index, and have the name-based getters call them so the null-text handling lives in one place. LoadAll then lists its columns explicitly instead of using SELECT *, so index 0..8 matches _id through _flags regardless of table column order. A test should pin that every field of a loaded reminder still matches what was stored, including a NULL text column returning empty.